In the refusalNamesTheHolders test, the holder objects are built one at a time with a hand-written loop over the holds. Build the collection in one step, sized up front, so the intent reads more directly. The test's behaviour must not change.

The test sets up a list of holds through an admin connection and commits. It then builds a vector of unique_ptr<THolder> with a range-for loop that push_backs a make_unique<THolder>(name, hold) for each hold. Presumably each THolder keeps the table held until it is destroyed. After that, a TGeneratorReset tries ResetGenerator and the test checks that the error names the holders. The loop works, but it grows the vector step by step and hides the plain one-to-one mapping. I plan to size the vector to holds.size() and fill it with std::transform and a lambda that captures name by reference. That expresses the mapping directly, and the only other change is an include for <algorithm>.

The holders must still all exist before the reset runs, and they must all still live until the end of the scope, so lifetime and ordering stay the same. The old loop constructs them in holds order, which std::transform does not guarantee. If holds is empty, the vector is empty in both versions. No new test is needed; refusalNamesTheHolders itself should keep passing unchanged.